The simulated handbox line is clean apart from its existing fault modes, so there is no way to check how the dump tool copes with a byte or two corrupted in transit. I want random single-bit errors in the bytes it sends, at a chosen rate (the --flip-rate setting). A run with a given seed must corrupt exactly the same bytes on every platform, so failures can be reproduced.

Today PtyHost::Queue takes the reply bytes and hands them straight to an Outgoing entry, optionally paced. The only corruption available is Garble, which XORs every byte with a xorshift-derived value, and that is too heavy to model line noise. I want a per-byte chance of flipping exactly one bit. The flip goes into Queue before the Outgoing entry is built, so every reply passes through it no matter how it is paced. With FlipRate at zero or below it returns at once and the line behaves as before. The count goes into an atomic flipped_, so a test or report can tell how many bytes were hit.

For reproducibility I seed a std::mt19937_64 from FlipSeed. Its output is fixed by the standard, but uniform_real_distribution and uniform_int_distribution are not. So I build the uniform double by hand from the top 53 bits and take the bit index from the low three bits of a second draw. The second draw happens only for a byte that gets flipped. A test should pin down three things: the same seed flips the same bytes, a rate of 0 changes nothing, and each flipped byte differs from the original in exactly one bit.